In the reports, a record's activation or survive time prints blank (or as a placeholder value) when none is assigned. Such lists also sort these records by raw timing key, so unassigned records land among or ahead of the timed ones. Unassigned times should read "Not Assigned", and timed records should come first, most urgent first.

Today the activation and survive time lines print the Timing column as it comes out of the outer join on Timings. A record whose TimingID is 0, 10000 or an unknown key has no matching row, so the line is empty or misleading. Lists ordered by activation time sort on the record's own TimingID, which puts 0 at the top and mixes unassigned keys in with real ones. I'll add a timing() helper on TRecordLines that wraps data() with the Timing field and a formatter that prints "Not Assigned" for a missing time, so every report says the same thing. For ordering, a shared byActivationTimeSql() sorts on whether Timings.TimingID is null, then on Timings.TimingID. Joined rows come first and the unmatched ones go last, whatever their raw key.

The query templates take a "{time}" placeholder that timeOrdered() fills in. That way the info sheet's resource query and the business-function sheet's order strings pick up the same terms instead of each spelling them out. Each of those queries has to join Timings for this to work. The info sheet and business-function queries already do; any other caller of timeOrdered() still needs to be checked. Tests should pin down three things. A record with TimingID 0, 10000 or a dangling key prints "Not Assigned". It sorts after every timed record. Timed records keep ascending TimingID order.